When a Tissot indicatrix is cut by the map's outline, it breaks into separate pieces, and each piece is drawn as a shape of its own. Each piece also gets its full ring stroked, so the clipped side draws a line along the map's edge in the indicatrix colour. An ellipse split by a slit should read as one shape. Where the outline cuts it, the map's own edge should keep its own colour. Drawing should also not be slower than needed.

Right now DrawIndicatrices walks every ring of every indicatrix and calls canvas.TranslucentShape once per ring. That call fills the closed ring and then strokes the same path. Pieces on either side of a slit therefore become separate paths. The stroke also covers the segments that the clip added along the outline. Indicatrices now returns Edges beside Rings: a whole ellipse's own ring, closed, or what ClipConvexToRegion hands back as the ring's own lines.

I'll build one OutlinedShape for each indicatrix, holding all of its rings and edges mapped through PageRing. Then I pass them all to canvas.TranslucentShapes in a single call. The alternative is to keep one call per indicatrix. But a single call lets the pixel path fill every shape first and stroke the edges over all of them afterwards. In vector output each shape still becomes one path that is filled and stroked.

An indicatrix that clips away to nothing still gets an entry, and the canvas skips it because it has no rings. Tests should check three things. A split ellipse should produce one shape with two rings. The clipped side should not be stroked in pixel output. A whole ellipse's edge should be closed.